The helper that points the system's temporary folder at a chosen folder for the span of a test exists only inside one test file, next to the damaged-compressed-archive tests. Other tests will need the same control, for instance to check that scratch files land in, and leave nothing behind in, a given folder. It should be shareable from the common test helpers.

Right now ScopedTmpdir is a local class in the test file for damaged compressed archives. On POSIX it saves TMPDIR and sets it, then on destruction restores the saved value or unsets it. On Windows it saves TMP and sets it with _wputenv_s, then restores it or, by giving it an empty value, removes it. The new File::scratch makes an unnamed file in $TMPDIR, falling back to other places, and on Windows in TMP or TEMP. Tests for it will need to steer that choice, and probably include a TMPDIR that is missing or is a file. Copying the class into each test file would let the copies drift, so I am moving it unchanged into the shared helper header beside CurrentDir. I use std::filesystem::path there because the header probably has no fs alias. I also add <cstdlib> for std::getenv.

The old test file has to drop its copy and pick up the shared one through the header, which it likely already includes for TempDir. Its comment should no longer claim that the single-stream form is inflated to a temporary file, only that no temporary file may stay. On Windows a TMP that was unset comes back unset, because an empty value given to _wputenv_s removes the variable. That behaviour is carried over as it is. Tests should check that the variable points at the folder while the object lives and is back to its old value afterwards.